The calculator field's text can still be changed without passing its typing and paste rule, for example through the inherited QLineEdit members. Those routes should be closed so every change meets the rule, while tests keep a way to set up text the rule would refuse.

These field tests call `field->setText` to arrange a starting state. In `KeepsTheTextANumberWithTwoDecimalsAtMost`, the start text comes from each `TypingCase`, and some of those starts are probably texts the typing rule would never accept. `TwoFieldsThatDoNotParseNeverHandTheFocusBackAndForth` sets "e5" on `other` on purpose, as a fault left behind. Once `TRxCalcEdit` hides `setText`, these calls stop compiling. Sending them through the gate instead would change what the tests set up and break them.

I'll use the shared `fieldtests::PutPastTheGate` helper rather than writing a `QLineEdit` cast at each call. It states the intent, "put this in as only a fault could", in one place, and the accessibility and popup tests use it too. The tests should still start from exactly the given text, cursor or selection. They should still check the same outcomes: the two-decimal limit, and the focus not bouncing between two fields that do not parse. The compile-time checks elsewhere confirm that the field no longer offers `setText` by its own name.